The date/time/place dialog and the two alarm search dialogs each set up their own window frame, font, colour and ESC handling. Each also tracks focus across the whole application to check a field when it is left. As a result, a message box or another window briefly taking focus can be treated as leaving a field. The fields and text panels also carry no names for screen readers. These dialogs should behave like the other windows, check a field only on a move within the dialog, and announce their fields sensibly.

Today MomentDialog derives from QDialog. Its constructor sets the object name, title, fixed size, font and yellow background by hand. It overrides keyPressEvent for ESC and connects to QApplication::focusChanged. It then works out which field lost focus through fieldIndex, guarded by putting_ and closing_ flags. SearchDialog does the same. Because the connection listens application-wide, focus moving to a message box or another window looks like leaving a field. The two flags also have to be kept right by hand.

I'll move MomentDialog onto KitWindow from platform/window_kit.h and describe it as title-only and desktop-centred, the way SearchDialog gets moved. ESC becomes an escapePressed override. A FieldLeaveWatch replaces the focus connection and both flags. It fires only for moves within the dialog and stays quiet while the dialog opens or closes. That also lets fieldIndex and focusChanged go.

In the source, MakeMemo should go through MakeTextPanel with an accessible name. The places list and each field need German names, looked up by field. Tests should pin down several things. ESC in the day field still closes the dialog. A valid latitude and a click on a place still close it. A message box appearing does not trigger a field check. Opening and closing check nothing. The object names in kMomentFields and "placesList" stay as they are, since tests find widgets by them.